Pressing Enter in a line edit is supposed to move focus to the next field, the way Tab does. Today it often lands on a label, a hidden widget or a disabled one, so the cursor appears to vanish. Enter should reach the same next usable control that Tab would.

The event filter catches KeyPress, checks for Key_Return or Key_Enter on a QLineEdit, and calls nextInFocusChain()->setFocus(Qt::TabFocusReason) on the first widget that follows. The focus chain holds every widget in the window, not only those that accept keyboard focus. So the first entry is often a QLabel, a hidden page or a disabled control, and focus ends up somewhere the user cannot see. Tab avoids this because it skips widgets that don't qualify.

I could call focusNextChild on the parent, but that is a protected member, so an event filter can't reach it from outside. Instead I walk the chain and stop at the first widget whose focusPolicy has TabFocus, which isEnabled, and which isVisibleTo(from->window()). If the walk wraps all the way back to the starting widget, focus simply stays put, which also guards against an endless loop. Tests should confirm that labels, hidden widgets and disabled widgets are skipped, and that a lone qualifying field keeps focus.